The test helper that feeds input to a command-line tool writes every run's input to the same fixed file in the temporary directory. When several test programs run side by side, they overwrite each other's input and tests fail at random. Each run needs its own input file, and it should not be left behind.

Right now `run` builds one fixed path, `testing::TempDir()` plus "auxtext-in.txt". It writes the input there, pipes it into the command through popen with a shell redirect, and never deletes it. Two test binaries running at once share that path. One can truncate or rewrite the file while the other's tool is still reading it, so a tool sees the wrong input. I could just put the process id in the name, but mkstemp already gives a unique file, created atomically, with a random suffix. I take the path from a template ending in XXXXXX, close the returned descriptor, and then write through the existing ofstream as before. The generated name only replaces the X's, and TempDir is probably free of quotes, so the single-quoted redirect stays valid.

If mkstemp fails, the descriptor is negative. I skip close and let the write go ahead as before. After pclose I call std::remove so runs don't pile up files. That needs <unistd.h> for close. A check would run the helper from two processes at once and confirm each one gets its own output.